Two problems in the MDI main window. First, Ctrl+W does not reliably close the active document through the frame's Close command, because each document child window's own system menu also claims that shortcut. Second, during shutdown, signals from child objects can still reach the main form after its members are gone, which risks crashes on exit. Ctrl+W should always go to the frame's Close, and shutdown should be quiet.

Each document goes into `m_clientArea` through `AddDocumentWindow`, which gives it `WA_DeleteOnClose`. The `QMdiSubWindow` it creates comes with a system menu whose actions carry their own shortcuts, and probably one of them is Ctrl+W. That makes Ctrl+W ambiguous with the frame's Close action. The fix is to clear the shortcuts on every action in the system menu, while leaving the actions themselves in place so the menu still works from the mouse. Deleting the actions or overriding event handling would be more invasive. `systemMenu()` can be null, so I check it first.

The destructor already disconnects `qApp` and clears the edit callbacks. But the sub-windows, the clipboard and `m_clientArea` still hold connections to this object, including the `destroyed` lambda that edits `m_documents`. The base class destroys the children after this class's members are gone, so those signals can fire into freed state. I disconnect the clipboard, the client area and each window still in `m_documents`. A test should check that Ctrl+W triggers Close when a document is active, and that closing the form with documents open does not crash.